The Charte Graphique window cannot be used well with a screen reader or the keyboard. Its colour swatches, name fields, inclusion check boxes, chart name, references field and model combo box have no spoken names. Tab moves through them in an order that does not follow the layout on screen. Each control should have a meaningful French name, and focus should move in the order the window is read, so that blind and keyboard-only users can work with the chart.

At the moment the charte constructor calls buildControls and then goes straight on to AddManualKey, ResizeToDesign and Form_Load. The controls carry only object names such as Picture2, Text1, Check2 and Combo1. An assistive technology has nothing useful to announce for them, and tab order is whatever creation order buildControls happened to produce. I could set accessible names inside buildControls widget by widget. But the other windows (Pro, Compo, Contraste, Form1) are getting the same treatment through a shared Accessibility header: a table mapping object names to labels, then a reading-order pass. I will use the same two calls here so every window works the same way.

The names go in right after buildControls, because the widgets must exist first. They also go before ResizeToDesign and Form_Load, which keeps the later setup untouched. The swatches Picture2 to Picture6 are colour displays. Whether they also announce their colour through the ColourPicture description probably depends on setSaysColour being switched on, which I still need to check for this window. Checks should confirm that each listed object name exists, so that a typo does not go silently unnamed. They should also pin that tab order runs from top-left across and down.